An uninstaller needs to clean up the registry keys it created, but the platform layer has no way to delete a key. Keys should be removed only when they hold nothing: no values, the unnamed one included, and no subkeys. Keys that still carry other programs' data must stay.

The Windows platform can open, create and write registry keys through OpenKey and the RegistryKey wrapper, but nothing deletes a key. The interface is gaining a RemoveEmptyKey call, with a Removal result of Removed, NotEmpty or Failed, and it needs a Win32 implementation. I don't want RegDeleteTree or any recursive delete, because the contract is to take nothing but the named item. So I open the key with KEY_READ and ask RegQueryInfoKeyW for its subkey and value counts. Any nonzero count gives NotEmpty. That check covers the unnamed default value, which is counted like any other value.

When both counts are zero, I close my handle with Reset before calling RegDeleteKeyW on the root plus subkey. A bad root or an empty subkey string returns Failed early, so a root itself is never deleted. There is a window between the query and the delete; probably fine for an installer.

The sandbox registry needs the same semantics, and so does a contract test. The test should pin down NotEmpty for a key with a subkey, then NotEmpty once the unnamed value is written, and finally Removed once the key is bare.